While a wipe runs, the wipe meter goes silent between updates. Between bar steps and pass changes the window system gets no events, so the dialog can stop repainting and screen readers cannot reach it. The pass label also keeps its template width, so a longer pass text such as a translation can be cut off. The bar says nothing about which pass it is measuring. What I want is a meter that stays live and readable for the whole wipe, shows the full pass text, and has its bar announced together with the current pass.

Today CWipeDlg hands control to the window system only inside Begin, SetBar and SetPassLabel, each through LetTheWindowSystemPaint. Between those calls a pass over a large file can run for a long time without a single event. SetPassLabel only sets the text, so m_pass never grows past its template width. The bar has no accessible description, so a screen reader reads a bare percentage with no pass attached. The WipeMeter interface is getting a Working() hook that the wiping code can call often.

I'll implement Working() in the dialog. It runs processEvents with ExcludeUserInputEvents, like the existing paint helper, because input must still wait until the wipe is over. It is throttled by a QElapsedTimer, m_sinceEvents: if fewer than kEventsEveryMilliseconds (40) have passed, it returns at once. That lets the caller call it freely from a tight loop. Begin, SetBar and SetPassLabel restart the timer after their own paint, so Working does not pump events again right after one of them. Before Begin starts the timer it is invalid, and the isValid check makes that case pump.

For the label I'll call FitWidthToText after each setText. It widens the control toward the dialog edge and never onto a neighbour. That function moves out of Widgets.h into its own TextFit header so other dialogs can share it. After fitting, the bar's accessible description is set to the pass text, in both Begin and SetPassLabel. A test should check that Working pumps at most once per 40 ms window, that it never delivers user input, that the description follows each pass label, and that the label widens for long text but never shrinks.